The redraw in PlotSurface::Refresh guards every replayed point, line and shape with a bounds check that can never fail. Each primitive records its kind in DrawOrder at the same moment it stores its record, so the checks are dead code. They also hide the rule that keeps the replay correct. The loop should read as a plain replay that relies on that pairing, and the redraw on screen and on paper must not change.

Today Refresh walks list.DrawOrder and keeps three counters: point, line and shape. On 'P', 'L' or 'C' it takes the next record of that kind, but only after checking the counter against the size of points, lines or shapes. It then calls xPset, xLine or xCircle. When output goes to PRN, outlines are forced to colour 0. The shape's fill colour is always passed through. A shape with ArcEnd of 0 is drawn as a whole circle with zero arc bounds. A default case does nothing.

The guards would only matter if DrawOrder and the record lists drifted apart. Every primitive appends its kind character together with its record, so the k-th 'P' is always the k-th point, and the same holds for lines and shapes. I will state that invariant in the comment above the loop and index the lists directly. The default case also goes, since a switch with no matching case already does nothing, so unknown characters stay ignored. If a mismatch ever appears, the fix belongs where primitives are recorded. Quietly skipping entries here would hide it. I still need to confirm that every code path that appends to points, lines or shapes also appends to DrawOrder, including any clearing or undo logic, and that no kind is ever recorded without its record.

Each case gets its own braced block so the local references stay scoped. Drawing order, colours and arc handling stay exactly as they are. Tests should replay a mixed sequence and check the call order. They should also check that PRN output draws outlines in colour 0 while keeping the fill colour, and that a circle with ArcEnd of 0 gets zero start and end arguments.